The main window class still owns much of the event tree's behaviour itself. It exposes the tree widget through its own accessor, runs the class filter and keeps the filter menu and popup entries, handles double-clicks on nodes, and holds the date search commands. It also carries static helpers for import counts and week report dates that have nothing to do with window state. The tree's behaviour should belong to the tree's controller, the helpers should stand alone, and the tests should reach everything through those homes. That way the main window shrinks to wiring, and tree behaviour can be tested on its own.

Today TfrmMain exposes trvEvents(), and the filter machinery hangs off it: SetFilterByClass, the mnuFilterXxxClick wrappers, CheckFilterEntries, and the mnuFilter/popFilter action arrays that the tests index directly. It also has trvEventsDblClick, SetCalendarDate, actDateSearchExecute, actModifySearchExecute, and the RunDateSearch hook. The header comment still names a MainTree.cpp that holds "the tree's controller, rebuilding the tree, the class filter". Yet TEventTreeController already exists, and the code and tests reach it through Tree() for FindEventNode and gblEventHistoryNode. The window and the controller split one concern between them, so the tests mix w->trvEvents() with w->Tree().gblEventHistoryNode.

I am moving the filter state and its actions, the double-click dispatch and the widget accessor onto the controller. Afterwards, callers ask Tree().Widget() for the QTreeWidget, and Tree().mnuFilter / Tree().popFilter and Tree().mnuFilterBikeClick() etc. for the filter. I considered keeping a thin trvEvents() forwarder on the window. I drop it because two ways to reach the same widget are exactly the confusion I want gone. The controller cannot call the window's commands directly without coupling back to it. So the double-click routes through callbacks the window sets, ModifyEvent and ModifySearch on the controller, which the new tree test replaces with lambdas.

The static helpers ShowImportCounts, ImportPlannedMessage, ImportStatusText and WeekReportDates use no instance state. They become free functions; WeekReportDates already loses its TfrmMain:: qualifier in the command code. The tests then call ShowImportCounts(imported, planned) and WeekReportDates(caption, ...) unqualified. Their declarations need a header that the tests include, which I still need to check. The TfrmDateSearch forward declaration leaves the window header together with the date search members. Wherever those commands land, the action wiring and any test of RunDateSearch have to follow, and that needs a look.

Other call sites move too. AddEventsThroughEditor, when the AFTER_NEW_SELECT_NEW state applies, and DeleteSavedSearch both used window.trvEvents(); they now take window.Tree().Widget(). The main window tests swap every trvEvents() use for Tree().Widget(), including the fixture's select helper and the topLevelItem(0) root checks, and every filter array access for Tree(). The tree tests change the same way, including exportWalksEveryEventOfAnUnopenedTree, which calls the run filter. The header comment now says MainSelection.cpp covers rebuilding the tree and refreshing. LoadUserEvents and RefreshCurrentNode stay on the window.

Edge cases for the double-click: only event nodes and saved search nodes should open anything. A week node or the gear node must trigger neither callback. Both filter menus must stay in step, with exactly one of the six entries checked after any trigger, whether it came from the menu or the popup. The status panel text must keep reading " Events Filter: Show Bike events only." and " Events Filter: Show All events.".

The tests need to pin all of this down. The moved members must behave the same: selection after new, delete and import lands on the same nodes, and the filter checks and status text are unchanged. A new test emits itemDoubleClicked on an event, a search, a week and the gear node. It expects the callbacks to record exactly "event" then "search".